The settings window is built at every program start even if nobody opens it, only so it can read the teachers' settings, give the default teacher's settings to the board and finish an interrupted save. It should be made only when first opened, without the board or the save-finishing losing anything.

Right now `createForms` forces the window into being with `Form6.get()`. Its `FormCreate` then reads the configuration and the teacher list, shows the default section, and calls `handOverAtStart`, which pushes pen colour, background, pen width, window and editor colours to the board. `main` then calls `Form6->finishInterruptedSave()` and `warnIfSettingsUnreadable()` on it. To make the window lazy, I move the start-up work out of the window. The board hand-over happens in `createForms` through a free function. The interrupted-save finishing goes through a call in `main` on the disk archive, using a shared `lessonFolderOn` helper, so `lessonFolderOnDrive` keeps the same symlink and level checks.

The catch is that a lazily made window still runs `FormCreate`. If it handed over again, it would push the default settings onto the board a second time, long after start. So `SettingsLinks` gets a flag that the lazy maker sets to false. The flag defaults to true so that other makers keep today's behaviour. The window's `handOverAtStart` now delegates to the shared function, so the two paths can't drift apart. `warnIfSettingsUnreadable` stays on the window and probably now runs only when the start-up call reports a failure; I still need to check what that result means.

Tests should pin three things. The board gets the same settings at start with no window made. A window made later with the flag off leaves the board untouched. With the flag's default, the board still gets the default teacher's settings when the window is created.